When no printer can be found, the program says so in several places (at start-up, when printing, when choosing a printer, and when wrapping the verso), and each place words it its own way. A stopped print system also gets its own message, but with titles and advice that differ from place to place. The wording should come from one place, so that each moment gives a consistent message for each reason: no printer installed, or a print system that does not answer. The catalogue of dialogs this test file checks should cover every such case.

Today this test file lists the expected dialogs as literal rows. One is the "ATTENTION !!" message about an unanswering print system, with its reason. Another is the "Aucune imprimante n'est installée" line for printer choice. The start-up and printing wording lives elsewhere, and each caller builds its own text. The printing code pairs printSystemSilent with showNoPrinterMessage, and start-up has noPrinterText and silentPrintSystemText, whose titles and advice differ. Copying those strings again into the test would only fix today's drift in place.

The callers are moving to one warnNoPrinter call that takes the moment. So the test should ask the same source, printerWarning, for the title and text it expects. I will loop over two statuses, NotInstalled with an empty reason and Silent with the sample reason, and over the four moments: StartUp, Printing, PrinterChoice and VersoWrapping. I will also add one row for a default PrintSystemStatus at PrinterChoice. What state a default status stands for needs a look in the new header. The older "Attention n'y a acune imprimante installée!!" row stays for now, and whether it is still reachable needs checking.

The test should pin down that each of these eight combinations, plus the default one, gives a dialog with an exclamation icon and an "ok" button. It should also check that the Silent texts carry the reason. Deriving the expected rows from the helper does not check the wording itself, so a separate test of printerWarning's texts is probably worth having. Any code that still calls the removed printSystemSilence or showNoPrinterMessage, such as the verso path, has to move to the new call as well.